Two small helpers sit on the drawing path and run on every call: the rectangle intersection and the pixel-format lookup. One is an out-of-line call, the other scans the whole format table. Both should cost as little as possible, and neither may change its results.

Right now rect_intersect is only declared in the header. Its body lives in another source file and uses std::max and std::min, so every clip or area calculation pays for a real function call unless the linker inlines it. I'm moving the body into the header as an inline function, next to rect_empty, which is already inline there. It does the same per-edge max of left/top and min of right/bottom. I'm writing it with conditional expressions so the header needs no <algorithm>. The result can still be empty, and callers check that with rect_empty. The old definition has to go so there aren't two of them.

pixel_format currently loops over kFormats. Its rows follow the BMF_ numbers starting at BMF_1BPP, so I index straight into the table and use static_assert to pin the numbering. The subtraction is unsigned, so any iFormat below BMF_1BPP wraps around and fails the bounds check. I also compare the row's iFormat, so a gap in the table returns nullptr. Tests should cover each known format, values just outside the range, and intersections that are disjoint or touch only at an edge.